The Wine runtime wrapper is tied to the whole Installer. It calls back into it for the wine path, the environment and a generic run function that takes positional flags, and its time-outs are bare numbers of seconds (30, 300, 900) with no names. The wrapper should depend only on what it actually uses, so it can be built and tested without a full Installer. Each of its time-outs should also be a named limit with a unit, defined in one place and shared with other tools.

Today WineRuntime keeps a reference to Installer. Every call goes through m_installer.run with the wine path, the installer's environment, an empty working folder, a capture flag and a double timeout. checkVersion allows 30 seconds, updatePrefix 300, and the registry and regsvr32 calls 900. queryRegistry is the only call that captures output, and it does so by passing true in that positional flag. The coupling runs in both directions, because Installer now wants to own a WineRuntime as a member. Keeping a back-reference to the Installer would be circular.

I'll give the runtime a ProcessRunner reference and a Layout value, the only two things it needs. Plain calls go through the runner's run and the registry query goes through capture, so the bare boolean disappears. Time-outs become timeouts::Seconds constants. kWineVersion, kPrefixUpdate and kWineTool keep the same numbers as before, so behaviour should not change. A private options helper rebuilds the compatibility environment from the layout on every call instead of caching it once. That keeps each run reading the launcher's own environment at that moment, which I think matches what Installer::environment() did, though I still need to check. run takes its arguments by value so they can be moved into the command.

The header needs updating, and so do ArchiveTool, which gets the same treatment, and Installer's construction of both. The runner's lifetime requirement should be written down. Tests should use a recording runner to pin down the exact argument vectors, that queryRegistry captures while the others do not, each timeout value, and that the environment is built again on each call.